Every test area builds its synthetic audio its own way. There are hand-rolled sine tones, linear-congruential noise, mt19937 noise, random walks and a benchmark "music" loop, and each one is written inline in a different file. This duplication makes the signals drift apart and makes changes error-prone. The tone and noise WAV writers in the test audio-file helpers should get their samples from one shared, reproducible signal generator, the same one the other test suites use.

Right now WriteToneWav computes each sample inside the WriteWav callback. It takes peak times the sine of 2π·hz·f/rate, rounds that and casts it to int16_t. The channel index is ignored, so every channel gets the same value. WriteNoiseWav keeps a local uint32_t LCG seeded with 12345 and advances it on every callback. The noise therefore depends on the order in which WriteWav calls the callback, and the callback hides that order. Other suites are moving their generators into a shared TestSignals header under testsupport. I want these writers to use it too, so that tone and noise have one definition.

The simplest form fills a whole buffer first, testsupport::Tone(frames, channels, hz, peak, rate) or testsupport::WhiteNoise(frames, 2, peak). Then the callback just indexes it interleaved, at f·channels + c, or 2·f + c for the stereo noise. Indexing a buffer makes the output independent of call order. I compute frames once and pass the same value both to the generator and to WriteWav, so the buffer size matches what is read. The noise values probably change from the old LCG stream, so any test that depends on exact noise samples needs checking. Tests should pin down that the files keep the requested frame count, channel count and rate, and that the tone's peak stays within the given amplitude.